A run report and the console can hide an administrator script that went wrong. When a script has no ON_ERROR_STOP, its failed statements pass silently, and a run can still end with the success line. An included script that leaves a transaction open is not treated as a failure either. A report path that another account could keep in place or replace is only found out at the end of the run. The report also ignores --report when a run has no usable configuration. I want these cases reported plainly, refused before anything is built, and kept from passing as success.

Today the report tests expect the top-level steps to begin with "bundle". Every script in every list is only required to be "done" with at least one statement. Nothing in the report separates the administrator's own scripts from the DDL the bootstrapper generates. So if an administrator's script ran without ON_ERROR_STOP and half its statements failed, the report would still show it as done. I plan to make such failures gate the run. That only works if the counted failures come from the administrator's files. Generated trigger DDL should never count against them.

For that reason each script entry gets a "generated" flag. In the success test I switch the loop to an index and expect the flag to be true exactly when the list index is 3 or more. The first three lists are the superuser schema, the owner's scripts and "bundle core". The later lists are probably the generated trigger DDL. Checks now run before any change, so the expected step names begin with "checks" in the successful run. In the failed-script run they become "checks" then "bundle".

The new failure test pins both halves. goes_on.sql has four statements and two of them fail. The console must carry the exact line "... 2 of 4 statements of [...] failed and the script went on (ON_ERROR_STOP not set): see the log". The report must give that script status "done", "failed_statements" of 2 and "generated" false. main.sql sets ON_ERROR_STOP and includes load.sql, which begins a transaction and never ends it. That is a failure with the message naming main.sql line 1 and saying the work was rolled back. The database shows why: went_on holds one row, because the thousand inserted rows vanished, and "never" was not created. The run ends with status 1 and no success line.

For the report file I prefer refusing at the start over discovering the problem at the end. The existing end-of-run test already shows that a late failure leaves a built database behind with status 1. Two cases get refused. One is an existing file owned by another account in a sticky directory, which the run could not replace. The other is a directory writable by all without the sticky bit, where others could swap the file. Each case must print its exact reason, must not reach "==> bootstrapping", and must not create the database. The planted file must keep its content, and no file may appear in the open directory. Setting this up needs root to switch to the service account, so the test skips otherwise.

The command line's --report must win over "run report" in the configuration, in both the "--report=FILE" and "--report FILE" spellings. A configuration with no bundles still has to produce a report carrying "Bundle list empty. Nothing to do here." and exit status 1. The configured file must never appear. With no configuration file at all, the report still records "Cannot bootstrap without config file. Use --conf-file=<FILE>.". That means option parsing has to settle the report path before the configuration is read. I still need to check where that happens in the program's start-up.

Beyond the tests, the report writer, the script runner's per-statement counting and its handling of an include that leaves a transaction open all change together. The console summary line must match the test's text word for word.